The tree-code window tests build their own throwaway program folder, messages and data module, then create and connect a fresh database by hand. Other test files carry near-copies of this setup. The tests should share one common setup, so a fix or speedup lands everywhere at once.

Right now the tree-code test Fixture holds its own QTemporaryDir, ProgramFolder, ScriptedMessages and DataModule. Its constructor chains folder.create(), data.createDatabaseIn(folder.defaultDataFolder(), &error) and data.connect() == Opened before seed(), and sets ready from all of it. The picture-command and code-grid tests do much the same, except that they copy a template database made through DatabaseCreator. The detail-area grab test spells it out inline as well. A shared ProgramFixture header already exists in support, and some tests already include it. So I make Fixture derive from ProgramFixture and cut the constructor down to ready = isValid() && seed().

The members the fixture still uses by name, data and messages, probably have to come from the base with the same names, so node() and the rest keep working through data.db(). I still need to check that. The gate stays the same: if setup fails, ready is false and seed() is not run. The tests should still pass unchanged once they run against the shared setup.